The SetCaption option is offered, but the counter never writes its live figures into the foreground window's title. While counting with the option on, the running time, cost and percentages should show in the title of whatever foreign window is active. The title must be given back when counting ends, or when a settings load turns the option off mid-count. The counter's own windows must never be touched. When the platform cannot do this, the option should show as unavailable.

Today, Indicators::UpdateTrayCounting sets the tray icon and tip and then stops. A comment there says the foreground window's title does not get the live figures yet. The session also has no way to reach a foreground-window port, and nothing tells it which windows belong to the counter itself. The settings option therefore has nowhere to act.

I'll make the ForegroundWindows port an optional pointer in SessionServices. When it is set, the CounterSession constructor builds a ForegroundTitle, hands it to Indicators together with a predicate that reads settings_.SetCaption, and sets options_.setCaptionsAvailable from IsAvailable(). The own-window check is passed as a lambda that reads isOwnWindow_ at call time. That matters because SetOwnWindows is called only after construction, once the UI knows its windows. Capturing the function by value at that point would freeze it empty. The enabled check also reads settings each tick instead of caching a flag, so a reload takes effect on the next tick.

Restoring the title has to happen in three places: when the tray goes idle, when a tick finds the option off, and immediately when a settings load turns the option off. For that last case I wire the loader's SetForeignTitleOff callback to indicators_.RestoreForegroundTitle(); I should check that the loader actually fires it when the option flips from on to off.

Tests should pin down these cases. Nothing is written while idle. The editor's title gains the cost prefix while counting. The editor's title is back when focus moves to the counter's own window, and that window's title is never changed. The title is restored on stop. Switching the option off mid-count restores at once, and later ticks write nothing. An unavailable port reports setCaptionsAvailable as false.